The backdrop window tests cannot see what actually reaches the screen during a playlist. A test cannot tell a black gap, a wrong clip, or a clip that begins past its first frame. The test clip helpers need clips whose identity and current frame can be read back from the screen's pixels.

Today the clip header only offers Make, which produces a generic H.264/AAC clip, and NotAMovie. Nothing in a Make clip says which clip or which frame is showing. A screen-sampling test therefore cannot check that segments change in playlist order and start at frame zero. I want a second generator that draws a frame-counter clip at 30 frames a second. The left half is solid in one of six well separated colours. The right half is a grey whose luma is 16 + 7n for frame n, so up to 34 frames read back exactly. Frame-count burn-in text or a timecode would need OCR. Plain pixel values can be classified with simple tolerances. Sound stays in, like the other clips, so the audio path behaves the same.

The header also has to expose the colours themselves as limited-range BT.601 luma and chroma, through a small Ycc struct, CounterColour and a CounterColours count. The reader on the test side probably needs those same values to classify what it sees, so it can check them against one source of truth. Colour indices beyond the table wrap with a modulo. The generator builds the frames with ffmpeg's geq and caches the file by duration, colour and size, like Make. A test should sample the screen and report black, an unknown picture, an out-of-order colour, or a clip that starts above frame 0.